The command-line tool can write CSV, JSON and chart images, but there is no way to get a single PDF report of a run. The GUI is gaining a report of the current scenario window. Command-line users should be able to ask for the same kind of A4 PDF with a `--report FILE.pdf` option. It should work for a plain run (optionally with `--vs`), for an ensemble (carrying its uncertainty), and for a tornado analysis. Without it, a scripted or batch run cannot produce a shareable document, and the headless tool falls behind the GUI.

Today the CLI entry point, RunCli, loads the workspace from a data directory. It then hands off to RunEnsembleCli or RunTornadoCli when those analyses are asked for. Otherwise it runs the scenario itself and collects CSV, JSON and chart-image outputs into a vector of TOutput, which WriteOutputs finally commits. The chart path already refuses to run without a QGuiApplication. VelmoraCliMain scans argv for `--charts` to decide whether it needs a GUI application and a platform. The option parser also needs to learn `report` and store it as options.ReportFile. That work is in the options code, not here.

The report maker, MakeReportPdf, takes a TReportInput. That input holds a caption, a date, a version, the workspace, the preset with its parameters, optional user parameters, the gridline setting, the two data files, and optional uncertainty and tornado sections. It returns a PDF or an error. The GUI builds this input from a scenario window. I need the CLI equivalent, built from TCliOptions. I'll write one helper, AddReport, and call it from all three paths, so the input is assembled in a single place. It checks for a QGuiApplication, since painting a PDF needs one. The caption is RunLabel of the scenario, joined with an em dash to RunLabel of the `--vs` run when given. The date is options.Today when valid, otherwise the current date. The version is VELMORA_RELEASE. The preset side uses options.Scenario's Preset and Params. The user side gets Versus's Params only when `--vs` is set. The data files are NonDrugUsersFileName and DrugUsersFileName resolved against dataDir. On error it prints the report file name and the reason, then returns false. On success it pushes {ReportFile, Pdf} into outputs, so the report is written with the other outputs and goes through the same atomic write path.

dataDir is only known inside RunCli, so RunEnsembleCli and RunTornadoCli have to take it as a new parameter. The ensemble path passes TReportUncertainty built from settings.Sampling and the result. The tornado path passes TReportTornado{result}. The plain run passes neither. In each case the report comes after the chart images and before WriteOutputs. A failure returns CliBadArguments and nothing is written, which matches how chart failures behave.

One subtle point: the ensemble only computes its quantile statistics when some statistics consumer is asked for. A report needs the quantiles, so the `statistics` flag has to count ReportFile too. That applies both here and in ParseEnsemble, whose validation keys off the same condition. Otherwise `--runs N --report x.pdf` alone would be handled as a runs-only ensemble and end up with no result to report.

VelmoraCliMain must also treat `--report` and `--report=` like `--charts` when deciding it wants a GUI application. If it doesn't, the guard in AddReport always fires. I'm not adding a separate guard up front in the ensemble path the way charts have one. The check inside AddReport comes later, after the ensemble has run, which wastes work but is still correct. Since main now always sets up the GUI application for `--report`, that check should rarely trigger.

Tests should pin down several things. A plain `--report` produces a PDF starting with `%PDF-`. With `--vs`, the caption joins both labels and the user parameters are present. An ensemble report and a tornado report each succeed and carry their section. `--runs` with only `--report` still computes statistics. A report failure yields CliBadArguments and leaves no partial files behind.